The search copy of reservations drifts from the source in some cases. Changing a reservation's id leaves its old search row behind and gives the new id none. The same row derivation (dates, closed flag, room number, holder texts, ordering keys) is also spelled out separately for the initial fill, the insert path, the update path and the guest and room follow-ups, and these copies can disagree. An example is a room number that becomes null. I want every path to produce exactly the same row as a full rebuild would, including after id changes, so search results stay trustworthy.

Today `columnas_reserva_busqueda` and `origen_reserva_busqueda` build the search row for an alias, and that text gets spliced in three places. The insert trigger on `reservas` selects it `FROM (SELECT 1)` with the joins hung off `new`. The update trigger does `UPDATE reservas_busqueda SET (...) = (SELECT ...) WHERE id = new.id`. `init_db` backfills with alias `r`. Two more triggers don't use that text at all. `reservas_busqueda_titular` sets only `personas` and `email`, and `reservas_busqueda_habitacion` writes `new.numero` raw plus a folded copy. The full derivation wraps the number in `COALESCE(h.numero, '')`, so a null room number ends up stored differently depending on which path wrote it.

The id case is a plain bug. `reservas_busqueda_cambio` doesn't fire on `id`, and even if it did, `WHERE id = new.id` would match nothing. The stale row stays under the old id and its FTS entries, which are keyed by `clave_lista`/`clave_historial`, still carry the old id in their low bits.

My fix is to state the derivation once, as a view `reservas_busqueda_origen` over `reservas r` with the two left joins. Every writer then becomes "delete the affected ids, insert `SELECT * FROM reservas_busqueda_origen` for them". That includes the three reservation triggers, the guest and room triggers, and the backfill. `clave_orden` only ever needs `r.id` now, so it takes just the date expression. `COLUMNAS_RESERVAS_BUSQUEDA` gains `id` because it names the view's columns. I'll check its other uses so nothing still prepends `id` to it. `SELECT *` into the table depends on the view's column order matching `reservas_busqueda`'s declared order, and I need to confirm that the definition lines up. I could instead keep the per-path expressions and just add `id` to the trigger's column list. But that leaves five hand-kept copies of the same logic, and the null-number mismatch shows they already drift.

Since nothing updates `reservas_busqueda` in place any more, the FTS update trigger `reservas_fts_cambio` can go. Delete fires `reservas_fts_baja` with the old keys and insert fires `reservas_fts_alta` with the new ones, which covers key changes correctly. I'll inline the alta/baja statements into their triggers rather than keep the `alta`/`baja` strings. There's a subtlety in the update trigger: it must delete by `old.id` and insert by `new.id`, so an id change moves the row instead of duplicating it. For guests and rooms, the old and new holder or room id are the same, so `new.id` is enough.

Everything is `CREATE ... IF NOT EXISTS`. A database created before this keeps its old trigger bodies, including `reservas_fts_cambio`. I still need to look at how `init_db`'s missing-object detection (`falta`) treats that, and whether the new view's absence forces a rebuild. The test fixture that drops the search objects to simulate an older schema also has to drop the view, or re-creation will skip it.

Tests should pin down the following. Inserting a reservation yields the same row as the backfill. Changing `id` leaves exactly one row, under the new id, and FTS searches find it by holder and room with no hit left under the old key. Closing and reopening moves the row into and out of `reservas_historial_fts`. Renaming a holder or changing a room number, including to null, produces the same row as a full rebuild. A reservation with no room or holder gets empty strings.